The auxiliary-instrument transfer tests miss several things the engine does on a real line. Nothing checks that a line answered "O" where "OK" is expected counts as refused. Nothing checks that frame splitting is set, once and before the first command, only for the frequency modules. Nothing checks that a configuration with no lines to send still sends WRITE and END. Nothing checks the production port settings: input buffer, DTR and RTS, the one-second pause, and the read and command time-outs. A regression in any of these would reach the instrument unnoticed, so each needs a test.

The fixture drives the engine through a plain `SerialControl` on a pty pair, with `AuxInstrumentSimulator` on the far end. From outside I can see which commands arrived. I cannot see what the engine asked of the port: DTR and RTS, frame splitting, or the receive time-out that went with each frame. Those settings are the ones a real instrument depends on. Most tests also take shortcuts, such as a fast timer and, for writes, a zero settle time. So the production path of the engine goes largely untested.

To see those requests I will make the fixture's control a small subclass, `RecordingControl`. It overrides `SetDTR`, `SetRTS`, `SplitWriteCommFrame`, `SetFrameTx` and `SendReceive`, logs each call except `SetFrameTx` (whose frame it keeps) as a line of text, and then calls the base. The one exception is `SplitWriteCommFrame`, which only records its arguments and does not pass them on. If it passed them on, every test on a frequency module would be paced at 10 ms a byte. In `SendReceive` I log the frame without its last byte, together with `TimeOut()` at that moment. That pins each command to the time-out it went out with. Recording at the port is better than adding query hooks to the engine, because it checks what actually reaches the line and leaves the engine untouched.

For the "O" case the simulator needs a way to reply with something other than "OK" CR LF after the echo. So it gets `SetLineReply`, where an empty value restores the normal reply. I feed it "\r\n O", which has the full length but no "OK" in it. The engine should then report string 210 with the first line substituted, and store nothing, exactly as for an "ER" refusal. The failure loop resets every simulator setting between cases, so `SetLineReply({})` joins that reset. Otherwise the odd reply would leak into the "no answer" and port cases that follow.

The splitting test runs a write and a read for each configuration: MVA, GKP, WP1, WP2 and MVZ. In each run it finds the first `send` event and checks that it is a WRITE or a READ. Before that event there must be exactly one "split 1 10" for WP1 and WP2, and none for the others. The total number of splits must equal the number before the first send, so splitting is never set again during the transfer. I reset `g_Scala` and `g_ScalaB` before each configuration, probably because the code layouts depend on them.

The no-lines case uses slot-A code 7, which probably no layout knows. I first assert that `LinesOf` is empty, so the test cannot pass by accident. Then the simulator must have received exactly WRITE and END after the write.

The production test builds engines directly, using `SetLine(&control, &timer, -1)`. What the -1 selects is unclear to me from here, but these runs are meant to go without the other tests' shortcuts. The write keeps `SetSettleTime(0)` and must send the line count plus two commands, each with a time-out of 3000. The read must produce exactly DTR 1, RTS 1 and then READ at 7000. After the read the time-out must be back at 3000 and the input buffer must be 3072. The one-second pause I check through `TraceCapture`, looking for the start and end trace lines with 1.0 formatted by `QLocale`, so the test does not depend on the decimal separator.